The host-evaluation failure death tests are split across files. The dynamics tests have their own copy of the placement failure test, and shadow quantisation has none. I want one test that pins down, for every build step that evaluates surfaces, that the process exits with the failure status and that step's error text.

Today the dynamics test file has a DynamicsFailure fixture that repeats almost all of PlacementFailure. It opens an "Empty" patch scene, sets up one hair, and expects calc_dynamics(0) to exit with kHostEvaluationFailureStatus and print "calc dynamics: ERROR!". Every new step that evaluates surfaces would need another copy of this threadsafe death test. Shadow quantisation is probably such a step, and it has no coverage yet. So I am folding the dynamics case into the placement file's fixture, renamed HostFailure. One scene setup then drives build_hairs, then calc_dynamics with velocity_scale active, then quant_patches with casts_shadow set.

In the dynamics file this leaves nothing more than deleting the fixture and dropping the surface_evaluation.h include. I believe that include was only there for kHostEvaluationFailureStatus. The smoothing tests above stay as they are. The merged test has to escape the parentheses in "quant_patches\(\)" because the message is matched as a regex. Each EXPECT_EXIT runs in its own child process, so the flags set for later steps do not interfere with earlier ones.